When an edit is written back to a layer in several parts, with the window moving on between write-backs, the layer ends up with a different extent than when the same edit is written back in one go. Frames beyond the layer should grow it by the same samples however many parts the edit arrives in. Growth at the start should also cover the whole span that a frame's synthesis writes, as it already does at the end. This matters because the resulting layer length should not depend on how the work happened to be chunked.

In writechanged, the layer's current extent in samples goes into start and end, and then framelow and framehigh decide growth. A frame extends the layer when the layer is empty, or when its centre (framelow * h + h / 2 at the low side, framehigh * h - h / 2 at the high side) lies at or outside that extent. The extent used is the one the layer has right now. So after an earlier write-back in the same edit has grown the layer, later frames are tested against the already grown edge. A chunked edit and a single one can then disagree about which frames count as outside. The growth is also lopsided. The end moves out to (framehigh + 1) * h, but the start only moves to framelow * h, which leaves out the first hop of what the lowest frame's synthesis writes.

My fix is to record the layer's extent at the moment an edit begins, in new members baseempty, basestart and baseend, set by a small notebase helper. The frame test then compares against that fixed base and no longer against the moving extent. I call notebase when a layer is bound, after samplerate and cachelength are set, and in limitgrowth whenever start <= end, since that marks the start of a transfer. The header comment also names reset as a moment the edit begins, so the reset path probably needs the same call; I still have to check that. The base is empty when there is no layer, when its length is not positive, or when samplerate is not positive. I round it with roundhalfup64, the same way the extent is rounded. The start now grows to (framelow - 1) * h, which matches the end.

A test should write one edit back both in several window-sized parts and all at once, and check that the resulting start and length are the same. It should also cover the case where the layer starts out empty.